Once the context build has run, the process keeps aborting on any failed allocation for the rest of its life. A command that later runs out of memory, such as reading an enormous file, kills the whole editor when it should fail like any other error. The abort-on-failure rule should apply only while the build is running. Afterwards, an out-of-memory command should reply with a readable reason like "Couldn't read /dev/zero: out of memory", and the editor should keep going.

Right now `base::abort_on_allocation_failure()` calls `std::set_new_handler(allocation_failed)` and never undoes it. The header even describes it as process-wide. `run_context_thread_body` installs it before the build and leaves it installed, so every later `operator new` failure goes to the abort handler and never becomes a `std::bad_alloc` that a command could catch and report. What I want is for the abort to cover only the work it protects. I'll make it an RAII guard, `AbortOnAllocationFailure`. Its constructor saves the handler returned by `set_new_handler`, and its destructor puts that handler back. It is non-copyable, since two copies would each restore the handler on destruction. A separate "restore" function would be easy to forget on some return path, and the scoped guard avoids that. The new-handler is still a process-wide setting, so the guard does not make anything thread-local. It only makes the change last for the guard's lifetime.

The existing death test switches to constructing the guard inside its lambda. I'll add a second test, EndsWithTheBuild. It runs `run_context_thread_body`, then caps the address space at 256 MB using a shared testing helper, then dispatches `read_file` on /dev/zero. The test should pin down both things at once: the child exits normally with code 0, and the reply text is exactly the out-of-memory message. EndsWithTheBuild skips under AddressSanitizer, because its allocator ends the process on any failed allocation regardless of the handler.